The front and back colour wells in the toolbar cannot be used from the keyboard. Screen readers hear bare "R G B" numbers, or a stale colour once the wells follow colours chosen elsewhere. Keyboard users need to reach the wells, see focus, open them and hear readable colour names.

Today `SWColorWell::setColor` calls the base setter, writes "%d %d %d" into the accessible description and posts the colour-set notification. Callers that only want the well to follow a colour, namely the toolbar's start-up colours and observers and the selector's start-up colours, bypass the override with `platform::ColorWell::setColor` so that nothing is announced. That also skips the description, so a screen reader keeps describing an old colour. I am adding a quiet `showColor` that sets the colour and describes it without posting. `setColor` then becomes `showColor` plus `postColorSet`. Both setters share one `describeColor`, which uses the shared colour-words naming so the text reads as a name rather than numbers.

For the keyboard, the base well gains Space, Return and Enter handling through a `performClick`, plus a focus ring. I override `performClick` to post before and after, in the same way the mouse path is meant to announce. I still need to check that `performClick` is virtual in the base class. The selector creates the front well first so that the tab order matches reading order, and then raises it. Tests should confirm that `showColor` updates the description without posting, that `setColor` posts, and that Space on a focused well toggles it and posts around the click.